A windowed UI backend cannot stay in step with the model today. It hears nothing when a control's caption, text, enabled, visible, hint, checked state, combo items or selection, or active tab changes. It is also not told when a tray icon is registered or deleted. It cannot say whether a notification area exists, so closing the main window on such a desktop hides it with no way back. It cannot minimise the application or supply a real browser engine. These hooks are needed so a real window can be built on the same model the headless backend uses.

The backend interface covers message boxes, showing forms, popup menus and the cursor position. Nothing reaches it about model changes. Control setters assign fields inline, TTrayIcon::Register only stores state, and TWebBrowser always starts on TBlankBrowserEngine. TForm1::FormCloseQuery always hides the window, which strands it where there is no system tray. I'll add virtual hooks with do-nothing defaults: ControlChanged taking a TChange, TrayIconChanged, SystemTrayAvailable returning true, MinimizeApplication, and CreateBrowserEngine returning null. With those defaults the headless backend and the tests keep working unchanged. Forward-declaring TChange as an enum class keeps the header light, but BrowserEngine.h must be included for the unique_ptr return.

The other side has to be wired up too. TControl setters route through a Changed helper that finds the parent form's backend, and SetCaption goes via SetText. Checked and active page changes fire only when the value actually differs. Register and Delete notify the backend only when the icon has an owner. TApplication::Minimize sets the flag and calls the backend. TWebBrowser falls back to the blank engine when the backend returns null. The headless backend gets a switch to report no tray, so a test can pin down that closing the window then minimises it instead of hiding it. Tests should also check that an unchanged value fires no change notice.